The lens effect is slow on large discs. Even when its offset table is usable, every output pixel goes through a per-pixel branchy routine that looks up the offset, checks bounds, tests the transparency rule and writes. Other effects already dispatch row runs to the per-CPU kernel set. The lens should do the same when source and destination share a depth, so it can use wide loads and gathers. Output must stay pixel-for-pixel identical, including clearing, every transparency rule (D3D alpha, 8-bit key, 24-bit key), discs that hang off the source edges, and mixed depths.

Today `LensRows` walks each disc row `dy` from `dy0` to `dy1` and picks the quadrant's `xNeg`/`xPos` and `yNeg`/`yPos` arrays. It then calls a `put` lambda for every `dx`, first over the negative half and then over the non-negative half. The lambda computes the source coordinate and returns early when it falls outside. Otherwise it reads the pixel, applies `take`, and writes it or a zero depending on `clearing`. The offsets for one row are scattered across two mirrored arrays, and the per-pixel control flow is data-dependent. Nothing there can be handed to a vector kernel as it stands.

So I first separate offset gathering from pixel work. A new `LensRuns` fills two thread-local buffers, `xs` and `ys`, with one row's offsets in column order (negative half reversed, then positive half). It then calls back with the buffers, the destination row, the first column and the count. That matches the "run of n pixels" shape the kernel table already uses, and the new `lens32`/`lens8` entries take exactly that. I keep `LensRows` on top of the same helper so the fallback shares the traversal. I also make its body branchless, reading index 0 when a coordinate is outside and then choosing between the pixel and `kept`. That makes the scalar path mirror what the kernels do.

The branchless read is the reason for the new `src.width > 0 && src.height > 0` guard on the tabled path. Index 0 must be a real pixel. An empty source now skips the tabled branch, so I need to check what the non-tabled path does with it and that it still gives the same output as before.

The kernels work in 32-bit unsigned arithmetic, so the fast path is taken only when the wrap argument holds. `scx` and `scy` must have magnitude at most 2^30, the source width and height must be below 2^30, and `src.height * src.pitch` must be below 2^31 so that `py * stride + px` fits a signed 32-bit index. The depths must also match. Mixed-depth pairs keep going through `LensRows`, and so does anything outside these bounds. I hoist `key` above the fast path. The transparency rules become a mask and value: `0xFF000000` against 0 for D3D (alpha non-zero), `0xFF` against `key & 0xFF` for 8-bit, and `0xFFFFFF` against `key & 0xFFFFFF` otherwise. These match the three `take` lambdas exactly, because `(p & mask) != value` is the same test. For 32-bit I pass `src.Row32(0)` and `dst.Row32(row) + col`, and for 8-bit `src.bits` and `dst.Row8(row) + col`. The function returns right after, so the old `rows` dispatch runs only on the fallback.

I keep `xs`/`ys` thread-local because `quadrant` is already per thread and the callback reads the buffers synchronously. They are resized once per call to `dx1 - dx0 + 1`, which every row uses, so each run is the full column span.

Tests should compare the kernel path against the scalar reference in several cases: discs fully inside, discs clipped on each side and corner, `clearing` on and off, and all three key rules at both depths. They should also cover run lengths that are not multiples of eight to exercise the AVX2 tail, and offsets near the 2^30 limits. A mixed-depth call and an empty source should show that the fallback and guard paths still give the same output as before.